When a cut mute is restored after a recall or file load, only the level/delay window, and only if it is open, updates to show the channel switched back on. The master panel keeps showing the channel as cut. Both views should reflect the restored state, so the display matches what the device actually outputs.

In RestoreCutMute, after the watch-restore step, the code asks CLevelDelayWnd::GetOpen() for the open level window and calls RefreshFromModel on it. Then it shows the recall or file-load prompt that matches the op. Nothing refreshes the master panel, so after the cut is undone it still shows the old switch state. The level page only updates if it happens to be open at that moment.

Rather than adding a second targeted refresh for the master panel next to the level one, I will call ReloadFromScene, which reloads the view's displays from the scene model. This should cover both the master panel and the level page in one place. It also lets me drop the CLevelDelayWnd include from this file. I still need to check that ReloadFromScene reaches the level window the way RefreshFromModel did, and that it has no side effects here such as resending data. A test should restore a cut after a recall and after a file load, then check that both panels show the switch on and that the prompts still appear.